The backup window needs to work from the keyboard and fit with the launcher that opens it. It should be possible to leave it without a backup, either with a Close button or with Escape. Leaving it must produce no message and no backup folder. Enter should run the backup, the way clicking the backup button does. The window should open centred over the launcher, or as close to that as the screen allows. The launcher now finishes its start-up after it is shown, so tests that drive it must wait for start-up to end before they click anything.

Right now the backup test clicks the `bb_all` push button by name inside the modal hook, and then checks that the launcher was hidden and shown again and that exactly one "Backup sucessfully created at : " message appeared. Nothing tests how the window is dismissed without a backup, whether Enter does anything, or where the window is placed. Those are the behaviours the form is meant to gain, so the tests have to pin each of them down.

For leaving the window, I want one data-driven test, `leavingMakesNoBackup`, with two rows, "Close" and "Escape". Each row builds a database in a `TempProgram`, points a `TBackupForm` at a temporary target with `setTarget`, and shows it. The Escape row sends `Qt::Key_Escape`. The Close row finds the form's `QDialogButtonBox` and clicks its `QDialogButtonBox::Close` button. I look the button up by its role rather than by an object name, because the form is expected to offer a standard button box. The checks are these: the form is no longer visible, `result()` is `QDialog::Rejected`, the `MessageRecorder` holds nothing, and no `BRIX_BACKUPS` folder exists under the target. That last check is what shows no backup ran, rather than one that ran quietly. A `QVERIFY` on the button pointer keeps a missing Close button from turning into a crash.

In the launcher test, I send `Qt::Key_Return` to the form instead of clicking `bb_all`. The test still asserts a single success message, so Enter has to reach the backup action, which means the backup button must be the default. For placement, I record the launcher's `frameGeometry().center()` before clicking `btbackup`. Inside the modal hook I record the form's frame centre and left edge. The vertical centres must agree within 2 pixels. The horizontal centres must also agree within 2 pixels, unless the form's left edge sits at the left of `main.screen()->availableGeometry()`. That exception covers a screen too narrow to centre the form, where it is pushed against the edge. The 2-pixel slack allows for rounding in odd sizes. This needs `QScreen` included, and `QDialogButtonBox` for the new test.

The launcher now does part of its start-up after `show()`, probably on a worker that derives the key while the window is built. So clicking a module button straight after `show()` could race with the upgrade and the connect. Both launcher-driven tests here, the backup one and the about one, should wait with `QTRY_VERIFY_WITH_TIMEOUT(main.startupFinished(), 20000)`. The generous timeout is there because key derivation can be slow on a loaded machine. The centre of the launcher should also be captured after start-up, since the window may still be settling before then.

The form itself still needs a look, to make sure it has a button box with Close that rejects and a default backup button. Escape should go through `reject()` so that `result()` reads Rejected. Its placement logic also has to clamp to the available screen geometry, because that is what the fallback in the test assumes.